The type round-trip test that copies every family of column types between MySQL and SQL Server keeps its own small helper for turning text into a single-quoted SQL literal, with embedded quotes doubled. The project already has a shared way of quoting SQL text, so this test carries a second copy of the same rule. If the two ever drift apart, the test would be checking literals built differently from those the rest of the code builds. The test should build its literals with the project's shared quoting, with no private copy left behind.

Today the test's anonymous namespace defines quote(), which wraps text in single quotes and doubles any quote inside it. Alongside it sit bigBytes() and hex(). quote() is used in three data rows. One builds the megabyte of longtext for MySQL. One builds both the varchar(max) literal and the N-prefixed nvarchar(max) literal for SQL Server. The last one repeats an N-prefixed wide literal five times across nvarchar(4000) columns. The project has a shared quoting helper, sql::quoted, declared in sql/SqlText.h, and it probably does the same doubling. I still need to check that it adds nothing more, such as an N prefix or escaping of backslashes, before I rely on it.

The plan is small. I include sql/SqlText.h, delete the local quote(), and call sql::quoted at each of the three sites. The test keeps adding the N prefix itself for SQL Server, so the statements these rows build come out the same as before as long as the shared helper matches. I keep hex() local. It builds hex digits for X'' and 0x literals, and the shared header does not necessarily offer that. bigBytes() also stays, since only this test uses it.

Some edge cases matter here. The big string and the wide string may contain quotes or characters outside ASCII, and sql::quoted has to pass those through untouched apart from doubling quotes. Otherwise the values read back from the target would differ from the expected lists. The enum row writes its literals by hand ('it''s'), so it does not change. I need no new test. The existing rows already check that the copied values arrive unchanged, and that keeps checking the shared helper as well.